The player window's navigation buttons (forward, back, numbers) are all driven through one `navigate(int)` entry point, and tools are picked by bare integers. Callers and tests have to remember which number means which button, which makes them hard to read and easy to get wrong. Each button's action should be reachable by name, and behaviour should stay exactly as it is now.

Today `PlayerWindow::navigate(int Index)` mixes three behaviours in one switch. Indices 0 and 1 save to the gallery when `dotsJoined` holds. Every call clears the canvas. Indices up to 2 bail out if `themeAnswers()` fails. Then case 0 steps forward and wraps to the first playable activity, case 1 steps back and wraps to the last of the unbroken run, and case 2 brings the labels back or shows the joined outline. Any other index does nothing useful. I want separate `goForward`, `goBack` and `showNumbers` methods. Forward and back share a `leaveActivity` helper: gallery save if joined, clear canvas, return `themeAnswers()`. `showNumbers` clears the canvas and checks `themeAnswers()` but must never store in the gallery, which matches the old index-2 path. I'm also adding `restartHint()` at the end of forward and back; whether that matches the old flow still needs a look.

The tests that called `navigate(0/1/2)` now call the named methods. The loops over `{0,1,2,0}` become loops over member-function pointers in the same order. Tool and navigation-button lookups switch to `Tool::…` and `Navigation::…` enumerators, and `NoTool` becomes `Tool::None`, so other files will need updating too. The tests should still pin the same outcomes as before: the single-file player keeps showing prueba.txt, a hung server doesn't block, activities wrap around correctly, and every button stays within `HandlerMs`.